The survey step reports a missing or unusable page in its own ad-hoc way: an optional survey paired with a separate problem text. Other steps report failures differently again. Survey failures should be carried the same way the rest of the program reports failures, so callers handle them uniformly.

Today SurveySite returns a SurveyResult struct that holds an optional Survey and a QString problem, filled in plain words only when there is no survey. Callers such as ViewSwitchWindow::usePage check found.survey and otherwise show found.problem. Meanwhile LocalWebServer::Start, MakeHtml5Site and CheckMovie are moving to Outcome and Done, each carrying a Failure. A struct with two loosely tied fields allows both or neither to be set, so I would rather make SurveyResult an alias for Outcome<Survey>. Keeping the name as an alias spares every call site from being renamed, and an Outcome holds either the survey or a failure, never both.

The header needs outcome/Outcome.h, and the comment should speak of a failure instead of a problem. SurveySite's body probably builds its failures with Failure::Error from the same plain words it uses now. usePage then reads *found and shows platform::FailureReason(found.failure()). Tests should pin down that each listed reason (no page, a foreign page, no config.xml, no movie named, a movie missing or without pictures) yields a failure whose reason text matches the old wording, and that a good page yields a survey.